The text object templates and the text style previews all use one fixed bevel height. Templates hardcode a bevel height of 1 whatever their size, and the style sample hardcodes 1.5. A large headline and a small label therefore get the same bevel depth, so the bevel looks heavy on small text and barely shows on big text. The previews also don't match what the style looks like when applied. The bevel should scale with the size of the text box, and templates and style previews should follow the same rule so they agree.

Right now textNode builds a text basenode whose textelement always carries bevel='2' bevelheight='1', with the caller's style spliced in after. styleSample takes another route. For text it seeds a values map with bevelheight='1.5', overlays the style's attributes, and puts the node on a fixed 80 by 54 box written as string literals. So the two bevel constants are unrelated to each other and to the box size. That mismatch is the whole problem.

My plan is to compute the bevel height from the box's width and height through a shared helper in letterbevel.h. That header is a separate unit, probably so other code can reuse the rule. textNode only gets the size as a raw attribute fragment such as "width='…' height='…'". The simplest way to read it is to parse it with getXmlAttribute into a map and take width and height as doubles. A missing attribute reads as 0, so the helper has to cope with zero dimensions; I still need to check that. I then hand style, width and height to withLetterBevel, which returns the style with a bevel height added. I'd rather do this than add width and height parameters to textNode, because every template call site already passes the size string and they can stay as they are.

The important case is a style that sets its own bevelheight. In styleSample this already works, because the computed value only seeds the map and the style's attributes override it. In textNode, withLetterBevel has to respect an explicit bevelheight in the style and not duplicate the attribute, since a repeated XML attribute would be malformed. I need to confirm the helper behaves that way. For the sample I'll pull the 80×54 box into a kTextSample QSizeF so the bevel and the node size come from one place. Setting the node's width and height from doubles via QDomElement::setAttribute formats them as "80" and "54", so the output is unchanged.

Tests should check three things: the bevel height grows with the box size, a style's explicit bevelheight survives in both textNode and styleSample, and the generated node XML has exactly one bevelheight attribute.